One global state object holds everything: program-wide wiring such as settings, display and scene roots, the per-frame rendering state (current ticks, resource manager, dynamic textures), and the screensaver's own content state (leaf names, the leaf shuffle bags and cycle counter, and the clock's last-shown digits). This makes it hard to see which code depends on what. The goal is to split that state by concern so that the rendering core and the screensaver content can be understood and tested apart.

Today the leaf spawner tests read and write `appState` for everything. They register model names into `appState.leafNames`, check `appState.leafCycleLeft` after each leaf and the `leafBagY`/`leafBagZ` bags after each cycle of six, and set `appState.currentTicks` before a spawner runs. Frame timing and leaf bookkeeping are different kinds of state. Ticks belong to the scene engine, next to the resource manager and dynamic textures. Leaf names, shuffle bags and the clock's `lastShown` digits belong to the screensaver content. So I am splitting them into `sceneState` and `contentState`, and `appState` keeps only the wiring: settings, display and the scene and overlay roots.

I could have put accessor functions in front of one object, but that keeps the coupling and only hides it. Separate globals make each dependency visible wherever it is used. This file's changes are mechanical: the fixture's `addName` goes to `contentState.leafNames`, the cycle-of-six assertions read `contentState`, and the debt test sets `sceneState.currentTicks`. The same renaming has to reach the assembly, steady-frame, clock and benchmark tests, `buildScene`, and the main loop's `renderFrameAt`. Test isolation still needs a look. Whatever resets `appState` between tests today probably has to reset both new objects, or else leaf bags or `lastShown` could leak from one test to the next. The existing tests should keep passing unchanged in meaning. They already check that every row and column is used once per cycle and that the bags empty after each cycle.